Saving, opening and exporting a large model freezes the application. With the largest tables, the main window goes blank and stops responding for seconds while the rows are walked and the file is written or read. Nothing tells the user the program is working or how far along it is. These three commands should show a progress box with a label and a bar, and the windows should keep repainting while they run. They should not offer a way to cancel, because stopping half way would leave an open or an export half done.

Today writeModelFile sets the grid busy, opens a FileReplacement and sets the busy pointer. It then calls takeModel and commits the bytes in one go. readModelFile reads the whole file, parses it into the buffers and calls putModel. exportResults calls takeResults and commits. None of them gives the desktop a chance to repaint, so with tables of many thousands of rows the windows stay blank until the command ends. The desktop now has a progress interface, beginProgress and stepProgress with a cancellable flag. takeModel and putModel now take a rowsDone callback that fires after each block of rows. I need to wire these into the file commands, probably through a Progress helper wrapped around that desktop interface.

For a save, the natural unit is table rows. Before the walk I know the count boxes' texts, so I sum the rows they name across nodes, members and loads. Each count is clamped to its table's maximum, and a count box whose text does not parse counts as zero. That way a bad count never breaks the progress bar and a later step reports the real failure. I catch Failure from rowBound for exactly this. I give the bar a total of twice the rows. The walk takes the first half through takeModel's callback. Making the bytes moves it to one and a half times the rows, and the commit moves it to the full total. The bytes must be built into a local before the commit so that the two steps can fall on either side of it.

For an open I cannot know the rows before parsing, but the whole file is already in memory. Counting its newlines gives a cheap total. Parsing fills the first half. putModel's callback reports rows done, which I offset by the line count, and a final step to the full total covers the count lines and header lines that are not table rows. The step to zero right after the progress box is created lets the desktop paint before a long parse.

None of these is cancellable. A save stopped half way would actually be harmless, because FileReplacement only replaces the file once the new one is whole. An open stopped half way, though, would leave the model half one file and half the last. An export that has begun costs less to finish than to explain. I'll say this in a comment, so that nobody later adds a cancel button to these three.

The export has no block callback. I just show two coarse steps, after takeResults and after the commit, with the size taken from the result rows' np and ne (negatives clamped to zero). I also wrap takeResults in TextGrid::Walk on the displacement and force grids. The views then catch up once when the walk ends, not on every cell move, which is most of the cost. The extra includes are algorithm, for std::count, std::clamp and std::max, and the table layouts header for the maximum row counts. Every call site must pass desktop_.

For tests, Walk's own behaviour is already pinned: nested walks end once, and a failure also ends the walk. For these commands I'd check that a save or open through a recording fake desktop begins a non-cancellable progress with the right label. Its steps should never decrease and should end at the total. A save whose count box holds garbage should still fail the way it did before.